When the font atlas is rebuilt with extra characters, the OpenGL device re-uploads it through the ImGui backend. The backend takes the atlas as RGBA, so a texture near the 8192-pixel limit costs four times the memory it needs and is slow to produce. The CPU-side pixels also stay alive after the upload, doubling the atlas's footprint. The atlas should reach the GPU at one byte a pixel, drawn as white with that alpha, wherever the driver supports it. Other drivers keep the current path. The CPU copy should be freed once the GPU holds it.

Today recrear_textura_fuentes does nothing until the backend has run its first frame (listo). After that it calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. The backend fetches the atlas as RGBA32 and uploads that, so every byte of coverage becomes four. The atlas now grows with the characters on screen, and its height is no longer rounded up to a power of two. At the side limit the header comment puts it at 32 MiB at a byte a pixel against 128 MiB as RGBA. On top of that, ImGui keeps its own pixel buffers after the upload, and nothing frees them.

I want to upload the atlas myself when the driver can swizzle. GetTexDataAsAlpha8 gives a single channel, which goes up as GL_R8/GL_RED. A GL_TEXTURE_SWIZZLE_RGBA of ONE, ONE, ONE, RED makes the shader see white with the coverage as alpha, which is exactly what the RGBA path produces. Swizzle needs OpenGL 3.3 or GL_ARB_texture_swizzle / GL_EXT_texture_swizzle. I parse GL_VERSION with sscanf and fall back to searching GL_EXTENSIONS. The answer is cached in a function-local static, so the first call has to happen with the context current; calling it only after listo ensures that. Writing my own shader instead of swizzling would mean forking the backend, so that is out. Without swizzle I keep calling the backend's CreateFontsTexture.

The device now owns a texture, fuentes_, so it needs a cleanup path. On every recreation I first call the backend's destroy, which matters the first time when the backend still owns one. Then I delete mine through borrar_fuentes. The destructor deletes it as well, but only while gl_vivo says the context still exists, to avoid calling GL after teardown. Around the upload I save and restore GL_TEXTURE_BINDING_2D, so the backend's state is not disturbed. I set UNPACK_ALIGNMENT to 1 and ROW_LENGTH to 0 because the atlas width need not suit a 4-byte row alignment. The new ID goes to io.Fonts via SetTexID.

After either path I call ClearTexData, which frees the CPU pixels. Anything that later reads pixels from the atlas would then get a fresh build, so other code that touches TexPixels probably needs a look. The GL_VERSION parse also fails for strings like "OpenGL ES 3.0", and those drivers then rely on the extension string.

A test needs a live context, so it probably belongs with the GL smoke checks. It should pin down several things:
- on a 3.3+ context the font TexID is a texture of internal format R8 with the swizzle set;
- the atlas's TexPixelsAlpha8 and TexPixelsRGBA32 are null after recreation;
- recreating twice leaves exactly one live texture;
- the previously bound texture is restored;
- destroying the device deletes the texture.